Table::readWithoutMemos and Table::readFields carry two near-identical copies of the same logic. Each reads a live row inside a read operation and then blanks every memo field to Null. The only difference is that readFields limits which fields are read. With two copies, a fix to one can be missed in the other. I want one shared implementation behind both public methods, so they cannot drift apart. Neither method should change its behaviour.

Right now each public method wraps its own lambda in impl_->readOperation. Each lambda calls impl_->readLive into a SlotImage, loops over impl_->layout.fields to set every Memo-typed value to an empty Value, and moves out image.values. The two bodies differ only in the third argument to readLive: readWithoutMemos uses the default, and readFields passes &fields. I'll move that body into Table::Impl as one method taking the row and an optional pointer to the field mask. readWithoutMemos will pass nullptr and readFields will pass the address of its vector. I'm putting it on Impl, next to fillMemos, and not adding a private helper on Table. The body only touches layout, readLive and readOperation, so keeping it there drops all the impl_-> noise.

The one assumption I need to check is that passing nullptr explicitly behaves the same as the default third argument of readLive that readWithoutMemos uses today. I'll confirm the declaration defaults that parameter to nullptr. Memo blanking still applies to every memo field, whether or not it was in the mask. A test should pin this down for both entry points: memo fields come back Null, non-memo values match read(), and readFields with a partial mask gives the same results as before.